The CLI tests cannot check what happens when a user presses Ctrl+C or sends SIGTERM partway through a long command. The helper that runs the CLI only starts it and waits. We need a way to deliver a signal at a realistic moment, after a given line of output appears plus a short delay. That would let tests confirm that write-program and read-program stop cleanly, report the cancellation, exit with the shell's status for the signal, and leave an existing output file untouched.

Today RunProgram spawns the program and loops until stdout and stderr close or the deadline passes. It polls both pipes with a 200 ms timeout and drains whatever arrives. Nothing can reach the child while it runs. I want a sibling, RunInterrupted, that takes a description of the signal: the stdout text to wait for, a delay after that text, and the signal number. RunProgram then becomes a call to it with an empty interrupt. Because the signal defaults to 0, "already signalled" starts out true in that case, so existing callers keep the same loop and the same 200 ms poll.

Tying the signal to output text rather than to a fixed time from launch makes the test hit the read or write phase regardless of how long connecting takes. On each pass I check whether the text has shown up in the collected stdout. If it has, I record the moment to send the signal, and once that moment passes I call kill on the child's pid exactly once. Until the signal is sent, I shorten the poll timeout to 10 ms. A quiet child could otherwise block for 200 ms and make the delay imprecise. If the text never appears, nothing is sent and the deadline still ends the loop.

The tests should cover SIGINT during a write and during a read, and SIGTERM during a read. They should expect status 130 or 143, exactly one "Cancelled by the user" line, and a final stderr line naming the signal. For the read cases they should also check that the old out.hex is unchanged and that no stray file sits beside it.